A page can start download after download without the user agreeing to anything. Today a page that pulls in several attachments, for example through a row of iframes, may push every file at the user. What is wanted: the first download a page starts is offered as usual. The second one asks once, by host, whether that page may download several files, with Yes and No. The answer then holds for the rest of that page's downloads.

Right now each download request from the web view goes to the save prompt on its own, with nothing tracking how many one page has already asked for. A page with four attachment iframes therefore gets four save offers. I want a per-page count. The first request goes through untouched. The second raises a Yes/No question through the common MessageBox with the text "<host> 想要下载多个文件。允许吗？", and the answer is remembered for that page. After No, that download and the ones after it are dropped quietly. After Yes, they are all offered. I could ask on every extra download, but that would bury the user in boxes, so I ask once and apply the answer to the page. The remembered answer should probably reset when the page navigates, so a fresh page starts over; I still need to check where navigation is handled to clear it.

The test serves four octet-stream attachments plus a page that frames them. It waits until the server has seen five requests, so all the downloads have been attempted. It then checks the number of offered names: one for No, four for Yes. A short wait follows, so no late offer slips in. Finally it checks that exactly one box appeared, with the host text and YesNo buttons. The test's fake app needs an answer field and a record of the boxes it showed; I should confirm those exist in the fixture.